The stored menu-placement setting (Setting16) is read one way by the settings reader and another way by the test model. The reader turns any number other than 2 into 1, while the model only maps zero or below to 1. Numbers such as 3 therefore disagree. Both should share one reading so the test checks what the product actually does.

Today ar_ReadSettingsGroupC reads Setting16 and maps it inline. If the value is not ar_MENU_IN_ELEMENT_MENU, it becomes ar_MENU_IN_MAIN_AND_BOOK. The comment there says this keeps the menus, the dialog and what OK stores in agreement. The model in checkGeneralSettings carries its own rule, `n <= 0 ? 1 : n`. That rule passes through 3 and larger numbers unchanged, where the reader yields 1. The model is therefore wrong for those values. Nothing forces the two copies to stay aligned, so this kind of drift can happen again. Patching the model's expression alone would leave two copies of the rule.

I'll pull the mapping out into one exported function and declare it in the header, with a comment covering 2, 0 and a missing value. The reader and the model will both call it, and the model's header comment will say it shares that reading. The reader's behaviour stays exactly as it is now. A test should pin 2 staying 2, and 0, negative numbers, 1, 3 and a missing key all reading as 1.